Programming from the programming menu has several rough edges on Linux. The firmware file dialog lists only files ending in upper-case ".HEX", so lower-case or mixed-case hex files stay hidden. The filter caption also looks different from the designed one. While a programming or erase run is going, the telegram monitor keeps repainting alongside the progress box. The QVT470 path runs XPG.EXE from whatever the current folder is, which may be the firmware's folder rather than the program's own. When the parallel port fails, nothing tells "no port access" apart from "no device answers".

Today ChooseFirmwareFile sets one name filter, "Intel Hex Dateien    *.HEX (*.HEX)". On a case-sensitive file system that pattern hides "firmware.hex". I want the pattern to take the extension in any letter case while the list still reads "Intel Hex Dateien    *.HEX". Qt draws a filter's caption together with its patterns and squeezes the blanks, so I keep the caption and the patterns as two separate constants. After setting the filter, I overwrite the text of item 0 in the dialog's "fileTypeCombo". That combo exists only in Qt's own widget dialog, so the dialog the command builds must turn on DontUseNativeDialog. If a dialog handed in from elsewhere has no such combo, the lookup finds nothing and the caption step does nothing, which is fine. Opening the chosen file has the same case problem, so the hex reader in the programmer should resolve the name in any case as well.

During RunProgramming, Bausteinlschen1Click and RunOutsideProgrammer, the run owns the main thread, yet the telegram monitor still repaints. That includes the repaints of the progress box and of the final message. I want the monitor held for the whole run, and released on every way out, including early returns and exceptions. A small non-copyable guard holds this: its constructor calls HoldMonitor on the link commands and its destructor calls ReleaseMonitor. It is the first statement in each of the three entry points, so it also covers EnsurePortAccess and the outcome message. Whatever the device sends meanwhile waits in the port. I still need to check that the form exposes linkCommands(), and that hold and release behave sensibly if they ever nest.

For QVT470 the lambda builds a QStringList and calls RunProgramAndWait with only a program name, resolved against the current directory. A firmware choice can leave that directory pointing at the firmware's folder, where an unrelated XPG.EXE could sit. I would rather give the helper an explicit folder than rely on restoring the working directory after the dialog closes. The folder is the parent of the absolute path of context_.state.ConfigFilePath, which is where QVT410.CFG lives. The helper moves to std::string and std::vector, takes that folder as the working directory, and returns a structured exit that says whether the program did not start, exited with a code, or was ended by a signal. The lambda captures the folder by reference and just forwards, so the rest of the QVT470 logic keeps its shape. That logic still needs adapting to the new exit type.

For the port, EnsurePortAccess now writes the opened port's description to stderr on every access attempt. This is cheap and separates "nothing answers" from "no port access" in the field.

Edge cases: a signal ending the second XPG run should behave like a nonzero second exit. The result stays 0 and no message appears. A run that never starts must still show "XPG.EXE konnte nicht gestartet werden". The pattern keeps "*.HEX" alongside the bracketed form, which is harmless, and the default suffix and the "*.HEX" preselection stay as they are.

The tests should pin down the outside-programmer table with the new exit type. That means every exit code from the first run, a killed second run giving result 0 with no messages, and a run that never started. I would also like checks that a lower-case hex file appears under the filter while the combo shows the designed caption, and that the monitor is released after each run.